Port discovery can hang, and it sometimes gives the wrong diagnosis. If the serial link is already busy with another exchange when a candidate port is tried, the serial-number request never starts and the search never finishes. A request the line won't accept isn't handled either. When a scale answers but the reply falls a few bytes short, the failure report says "no answer", which sends the user looking for the wrong problem. The search should always end. Busy or unwritable ports should be listed with a reason. A short answer should be reported as incomplete, with the byte count received and the byte count expected.

At present `PortDiscovery` drives the link on its own. It closes the link with `link_.close()` when it is open, sets the device, and calls `link_.open`. Then `RdSN` calls `exchange_.start` and ignores what it returns. If the start is refused because another exchange holds the link, the callback never runs, `onSerialRead` is never reached, and `tryNext` is never called again. The search stalls with `running_` still true and `finished` never emitted. The switch in `onSerialRead` also covers only Reply, TimedOut and LinkLost, so a failed write has nowhere to go.

The fix for the hang is to check the return value of `exchange_.start`. When it is false, I call `onSerialRead` myself with a Busy result and a plain reason: "the serial link was busy with another exchange". I route it through the normal handler rather than writing a separate skip path. That way it gets the same treatment as a lost link: an `unopened` entry with `LinkError::Other` and the reason, a cleared `SerialNum`, a close, and then the next candidate. WriteFailed joins Busy and LinkLost in that same branch. Constructing the Busy result relies on the field order of `ExchangeResult` (outcome, reply, reason), which I should confirm in the exchange header.

Opening and closing should go through a `LinkKeeper`, the scale session, passed in by the owner, instead of calling the link directly. The session then knows whether the link is open, and the calibration run uses the same path. `keeper_.closeLink()` replaces the `link_.close()` calls at the start of a search (the guarded one), after a found serial, and after each failed try. The keeper probably tolerates a link that is already closed, but I want to check that. `keeper_.openLink(device, &why)` replaces the separate setDevice and open calls. The constructor gains a keeper parameter, so every place that builds a `PortDiscovery` has to change, and the test fixture needs a keeper that opens and closes the fake link directly.

For the diagnosis, a TimedOut result should record how many bytes arrived before the timeout. I use `r.received` for this, and I need to check that `ExchangeResult` carries it. I store the count in a `silentBytes` vector that runs parallel to `silent`, so existing readers of `silent` are unaffected. `DescribeFailure` then goes through `silent` by index. If the matching count is above zero, the line reports an incomplete answer with the count received against `kSerialReplyLength`. Otherwise it keeps "no answer." If the vector is shorter than `silent`, which can happen when some other code fills the result, the missing entries count as zero. The message goes in its own function next to `TryingText`, so the UI and the CLI can use the same wording.

While I'm in this file, the request and reply conversions can use the shared `ToQByteArray` and `AsBytes` helpers instead of the inline reinterpret_casts. The behaviour stays the same.

Tests should cover both failures. For the refused start, a slot on `trying` starts another exchange on the same fake link for the first candidate. The search must still finish with found false and two `unopened` entries, both carrying the busy reason. The link must end up closed, and no serial-number request may have been written. For the short answer, one device replies with a serial reply one byte short and a second device stays silent. `DescribeFailure` should then give exactly one "no answer." line and one line saying "incomplete (130 bytes of 131)". The header comment should also say that a refused start or a failed write counts as a failed port, so a search always ends.